The halo's state is spread across public fields: `halo.haloMenuVC`, `shell.isHaloMenuVisible`, `halo.didPressedBrowsertHaloMenu` and the selected web tags and text. Callers and tests reach into it directly and must keep the pieces in step by hand. The halo should sit behind one interface that owns its state and keeps it consistent.

Today the construction tests reach the menu view through `controller->halo.haloMenuVC->view()`. Other tests do more. They set `shell.isHaloMenuVisible` and `halo.didPressedBrowsertHaloMenu` together before a choice, and they read back `selectedWebTagsString` and `selectedWebText` as raw fields. Menu visibility lives in the shell, while the "pressed" flag lives in the halo, so any caller can set one and forget the other. I am turning the halo into its own object, reached through `halo()`. It hands out the menu through `menu()`, owns visibility with `isMenuVisible()` and `setMenuVisible()`, and keeps the tags and text behind accessors. `parseWebTags` moves onto it as well.

This file only needs its two uses of `haloMenuVC` switched to `halo().menu()`. What these tests must still show is unchanged: the menu view stays a visible subview of the controller's view, and in landscape it fills 1024 by 768. The dispatch tests elsewhere should confirm that closing a menu clears visibility with a single call.